Three harnesses each keep their own copy of the same host-call routine: the fuzzer, the driver's add-in tests and the soak runner. Each looks a method up, calls it, reads back the result and then asks GetLastError for the code and text. The copies have already drifted in how they treat a failed call. The fault-kind naming is also written twice. We want one shared definition of each, so that every harness reports calls and faults the same way.

This fuzzer has its own TOutcome struct and a Call function that looks up the method with FindMethod and runs CallAsFunc. It marks Ok when the return value equals true, then calls GetLastError to fill in Code and Text. The driver tests and the soak runner each have a near-identical copy. The soak copy leaves early with code -1 and "the call itself failed" when CallAsFunc does not return S_OK. The fuzzer copy keeps the HRESULT in Result and goes on regardless. The test copy checks both FindMethod and CallAsFunc against S_OK. I'm moving all of this into one helper, test::CallHost in addin/HostCall.h, which returns a test::THostCall carrying Result, Ok, Code and Text.

In this file the local struct goes away, Call becomes a one-line wrapper, and the local variable in LLVMFuzzerTestOneInput changes type. The fuzzer already reads the raw Result, so the shared type has to keep it. The driver test then checks Result == S_OK itself, and the soak runner uses the type directly. I need to check the soak runner's early return: whether the shared helper still reads GetLastError after a failed call matters for its code -1 path. Separately, the soak runner's KindName switch duplicates the simulator's kKinds table, so I'm exposing sim::FaultKindName with a bounds check that returns "?". A test should pin that each fault kind maps to its control-command name.